The administration records test file does not match the layout the project's code formatter produces. A few long statements are wrapped by hand in a style the formatter would not choose: the pairing fixture string, the loop over the cash movement's required keys, and two data rows whose expected flag sits on its own line. Running the formatter on this file should leave it unchanged, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. No test meaning, row name or fixture content should change.

This test file builds JSON fixtures from adjacent raw string literals and feeds data-driven QtTest slots. It is correct as it stands, but some of its wrapping differs from what the formatter emits. The kPairing constant puts its first literal on a new line under the declaration instead of after the equals sign. In cashMovementNeedsItsUnkeptKeys_data, the range-for over key names continues its brace list under the opening brace, not broken after the colon. In managedRecordsRequireEveryKey_data and deviceAndPairingNeedTheirDates_data, the rows "till open as text" and "device paired unreadable" keep the with(...) call on the newRow line and push the trailing bool onto a continuation line aligned under the first stream operator.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never passed through the current configuration. I could tweak the formatter options so they accept the existing layout. But the rest of the file, and probably the new administration test written alongside it, already follow the current output. So I will format this one file to match rather than change the shared settings. The formatter chooses where the breaks go: the kPairing literal stays on the declaration line with its second half aligned beneath it; the for loop breaks after the colon with the key list indented beneath; the two long rows break before the first stream operator, so the whole expected-value chain sits on one continuation line.

The edge cases are the places where changing whitespace could change meaning. Adjacent raw string literals still concatenate the same way whatever sits between them, so the pairing JSON text is identical. The key list keeps the same ten names in the same order. Row names such as "without %s" and the two renamed-line rows keep their exact strings, so the generated test case names do not change. Nothing outside this file needs to move for this.

For verification, I want the suite to build and run with the same set of data rows and the same outcomes as before. Running the formatter again on the file should produce no further edits.